In the X11 window tests, two tests each carry the same copy of the block that starts the program run. The block starts a one-minute single-shot watchdog, runs the program, checks that it returns 0, and then checks that the watchdog never had to fire. Any new test that runs the program until its window is closed would have to copy this block again, and the copies can drift apart in their timeout or failure message. I want one shared way for these tests to run the program under the same guard. The checks on the outcome must stay exactly as strict as they are now.

Right now the test about the About window after Connect and the test about cancelling a download each build their own watchdog. Each one makes a QTimer set to single-shot, connects its timeout to a lambda, and starts it at 60000 ms. The lambda sets a local `stuck` flag, closes all windows and quits the application. Then each test calls RunProgram with Folder(), the fixture's dialogs and shell. It expects the result to be 0, stops the timer, and expects `stuck` to be false, failing with "the run went on after the main window was closed". The two copies are identical apart from one leading comment, so this is plain duplication.

The natural home for this is a member function on the WindowOnX11 fixture. The fixture already owns `dialogs`, `shell` and Folder(), so a helper there needs no parameters. Each test still sets up its own scheduled actions first, for example the lambda that ends in CloseAsWindowManager(form). Then it calls the helper and does its own checks afterwards. I could have written a free function that takes the folder, dialogs and shell, but that only spreads those values around for no gain. Passing the timeout in as a parameter is also more than needed, because both tests use the same minute.

One edge case is the lifetime of the timer and the flag. The lambda captures `stuck` and `watchdog` by reference. Both have to be locals inside the helper, and the timer is stopped before the helper returns, so nothing the lambda captures outlives it. The EXPECT_* macros work fine inside a fixture member function, and a failure there is still reported against the test that called it. I use EXPECT rather than ASSERT for the flag, which keeps the current behaviour. The test then goes on to its own checks, such as aboutWasPlaying and the "Cancelled:" line in the information log. Those give extra diagnostics when the run got stuck. A short comment on the helper should say it runs the program as main() does, and that the run must end once the main window is closed, within a minute.

No test needs to change its meaning. Both tests should still pin down the same things. That means the return code is 0, the watchdog never fired, and each test's own checks still hold. For the About test that includes that no TForm2 is left on screen and the module stopped playing. For the download test it means the earlier local copy of long.ts is kept intact. Other tests in the file that call RunProgram probably deserve a look to see whether they could use the helper too.